The player's full-screen setting does nothing today: the video window never covers its monitor, and the output keeps the window's own size. Setting full screen should make the bound window cover its monitor and draw at that monitor's size. Clearing the setting, or ending playback, should put the window back as it was.

The window-backed video surface can only bind to a window, update and clear a picture, and report its client size. It has no way to resize the window to cover the monitor, and it cannot say how big the monitor is. So when Fis_full_screen is set, the output side has nothing to act on. The abstract surface interface is getting optional calls for this, with defaults that do nothing, so this class needs real ones: SetFullScreen, FullScreen and ScreenSize, all callable from any thread. The window work runs through OnUiThread and the SetWindowFullScreen helper, and an atomic flag records the state.

I am keeping the flag on the surface, not in the player. That way Detach can undo full screen, so a window that is unbound or destroyed is never left covering the screen. The destructor clears OnEvent before detaching, because leaving full screen resizes the window, and that notice would otherwise reach a listener that is going away. Outside Detach, the flag changes only when SetWindowFullScreen succeeds, and only while the surface is attached.

ScreenSize queries the window's nearest monitor and returns 0 x 0 if that query fails. OpenVideoOutput then treats full screen as off.

Tests should check three things: entering and leaving full screen toggles the flag, unbinding restores the window, and the size reported afterwards matches the monitor.